The C++ sources for the service, its storage layer, the save-hook runner and their tests are not consistently formatted. Several lines run past 80 columns, and many wrapped expressions, calls and string-literal arguments are broken in places the project's formatter would not choose. As a result, every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The service code works, but its layout is hand-made. In `Service::NextTimeout` the `kKeyRecByPeriod` check is written as an unbraced `if` on one line that runs past the column limit. The `bind`/`listen` failure condition in `Service::Listen`, the ternary in `ReplyBound`, the `monitor_.Tick` call in `CheckPowerFail`, the `accept4` call in `AcceptClients` and the `next_record_ms_` assignment in `HandleParameter` are all wrapped at points the formatter does not pick. The two `Diag` calls whose format strings span two adjacent literals are laid out by hand too. The test files and the storage code have the same problem, with lines over the limit in `ServiceTest` and `LogStoreTest` and hand-aligned argument lists in `Database::Open` and `Statement`.

Whoever next runs it over a file they touch picks up a pile of unrelated rewrites. So the fix is to run the formatter across every affected file in one pass, not to patch a few lines by hand.

I will accept the formatter's output as it is, even where it looks clumsy. Examples are `!=` left at the end of a line with `0 ||` wrapped below it, and `Diag(` with its literals pushed onto the next line. I could reshape the code so it formats more nicely, for instance by pulling the `bind` result into a local or building the `Diag` message separately. But that changes the code rather than its layout, and it invites questions about evaluation order and short-circuiting in the listen path. A layout-only pass is easy to review because nothing but whitespace and line breaks moves. Any hand-tuned layout would be undone by the next formatter run anyway.

I have to confirm that the pass really changes only layout. In the `Diag` calls the adjacent string literals must stay separate tokens, so the compiler still joins them into the same text. The space that ends "(agent " and the one that ends "in %d s and back on %d s " must stay inside their literals. The unbraced `if` in `NextTimeout` becomes two lines, but it is still one statement governed by that condition, and the lines after it do not change. The `||` chains in `Listen` and `Database::Open` keep their operand order, so short-circuiting behaves as before. The comment inside the `Database::Open` condition has to stay attached to the `cache_size` pragma.

The other files move in step. The `PowerFailMonitor::Tick` definition rewraps its parameter list, and the save-hook runner rewraps its diagnostic concatenations and its `poll` call. The service and log-store tests rewrap over-long assertions and loops, and the database code rewraps the `sqlite3_open_v2` call and the prepare check. I will apply the formatter to these files with the same configuration, so every file agrees with the others. Any file not listed here probably still needs its own check.

No new behaviour needs testing. The existing suites, including the power-failure, parameter and log-paging tests, should build and pass unchanged, because their assertions check the same strings and commands as before. What this pass should pin down is the formatting itself: a dry run of the formatter over the tree should report no differences. That is worth keeping as a check so the drift does not come back.